The country and time-zone tables are stored as arrays of records, each pointing at its own strings, and the lookups hand back pointers into them. I want both tables held as compact packed static text. Lookups should return the matching entry itself or nothing. Exact case-sensitive matching, the codes and the listings must behave exactly as they do now.

Today `country_list` and `time_zone` are `std::array`s of records. `find_named` runs `std::find_if` and returns a pointer to the matching element or `nullptr`. I am making the arrays file-local constexpr sources, packing them into text, and exposing `country_list` and `time_zone` as packed tables built from that text. Iterating the packed form probably yields rows built on the fly, so there is no stable element to point at. The lookups therefore return `std::optional<Row>`, using a plain loop with exact `name == name` comparison. I could keep the old arrays around just to hand out pointers, but that would keep the unpacked data linked in and defeat the point.

The returned `name` and `code` views should refer to the static packed text, so they stay valid after the optional is gone. In `config_country`, `const Country*` becomes `auto`; `!country` and `->` still work on the optional. Any callers of `find_time_zone` still need a look. The header drops `<array>`, so I need to check that whatever now provides it for the `.cpp` is reliable. In the test, `nullptr` comparisons no longer compile, so they become truth checks. The test should pin down that "germany" gives "276" and "restofworld" gives "5100". It should also check that "puertoRico" matches while "Germany" and "puertorico" do not, and that iterating `country_list` still yields unique codes.